The fake USB stack cannot hold a device resume partway through, and it cannot complete a bulk transfer without calling its completion routine. Tests therefore cannot stop an open inside its resume while a detach races it, and cannot model a late completion. Add both controls to the fake.

Today FakeUsb has a suspendGate that SuspendDevice waits on. ResumeDevice has no gate: it takes the guard, counts the call and returns at once. Every bulk outcome ends with Complete(routine, parameter) after its optional Sleep, so a transfer always notifies. I want a test that holds an open inside its resume, which is the last step it takes under the device's state lock, and checks with TryEnterCriticalSection that stateLock is really held at that point. Without that hold, the window between the open checking the sensor and counting itself can't be pinned. I add a separate resumeGate rather than reusing suspendGate, so a test can block one path without blocking the other. ResumeDevice waits on it before taking the fake's guard, so the fake's own lock is never held while it waits.

For late completions I add a per-outcome notifies flag that defaults to true, so existing scripts keep their behaviour. When it is false, IssueBulkTransfer skips Complete but still returns the transfer handle. That lets a test model a transfer whose routine never arrives, which probably matters for time-out paths. The new attach test should release the gate, join the opener, reset the gate to nullptr, and expect openCount to be 1.